The trailing comments on the ServerOptions fields don't line up, so the struct reads unevenly. Two neighbouring fields carry comments that don't follow the column their group uses. The header should match the formatting applied across the codebase, so that running the formatter produces no churn and later diffs show only real changes.

In ServerOptions, streamQueueLimit and workers sit next to each other, each with a trailing comment. Today each comment follows its field after one space. A formatter that aligns consecutive trailing comments would push both comments to one shared column. The surrounding files are getting the same kind of cleanup: the constructor initializer is split one per line, includes are re-sorted, and one-line function bodies are broken onto separate lines. That looks like a project-wide style configuration being applied. The fix here is purely whitespace. The defaults 256 and 4 stay exactly the same, and so does the comment wording.

I'll let the formatter produce the alignment rather than tuning it by hand, so a later format run can't undo it. The nearby fields with comments (the timeouts, streamKeepAlive, handleSignals) need no change. No behaviour changes, so there's nothing new to test. A format check in CI would catch any drift from here on.